When a Broadcast WAV take is decoded to a WAV, its bext chunk is carried across with only a coding-history line added. A version 2 bext keeps the loudness figures the recorder measured on the Mid/Side pair. Those figures now sit in a file whose audio is the decoded L/R, so they describe a different signal. Only the decoded output's own loudness should appear there. Outputs written from version 0 or 1 takes should gain those fields too.

Today carryChunks copies a WAV's bext and passes it through withCodingHistoryLine, which appends one line and leaves every other byte alone. Bytes 346 (version) and 412 to 421 (the five EBU Tech 3285 v2 loudness fields) therefore carry over untouched. For a version 2 input that keeps stale Mid/Side measurements. For version 0 or 1 it keeps a version that cannot hold loudness at all. I want every carried bext to become version 2. Its five fields should be blanked to 0x7FFF until the output is measured, and bytes 422 up to 602 (the reserved area) zeroed. I'll add a BextLoudness struct of optional doubles and a withLoudness function that writes them as little-endian int16 hundredths, leaving every other byte unchanged. Each hundredths value comes from the same two-decimal text the report prints, clamped so a real figure never lands on 0x7FFF. A non-finite figure, such as a silent take's integrated loudness, becomes 0x7FFF. A chunk shorter than 602 bytes stays as it was.

Putting measured figures in once the audio is known means rewriting a chunk that lies before the audio. So the writer needs a way to rewrite a chunk in place at the same size, and it should report failure for a streamed output. The existing metadata test must now expect bytes 412 to 421 to differ. A new test should cover input versions 0, 1, 2 and a silent take. It should check that the output's version is 2, the reserved bytes are zero, and the figures match ffmpeg's ebur128 reading of the output.